The bottom navigation hardcodes its own colors for the background and selection indicator, switching on dark mode. The side menu and kanban board repeat the same hex values. Changing the palette therefore means editing every widget. The bottom nav should take its colors from the theme, so it follows theme changes and matches its siblings. Other literals in its painting should move into its style.

Right now BottomNavStyle::fromTheme picks the background and the indicator with c.isDark ternaries over literal QColors. Those are the same values the dark and light themes use for the surface role and for the selected-row tint elsewhere. The theme colors are gaining a selectedFill role, and the surface role is already set per theme, so I can read c.surface() and c.selectedFill and drop the branching. I could instead add bottom-nav-specific fields to ThemeColors. But the side menu's selectedFill and background need the same meaning, and a shared role keeps them in lockstep. The resulting colors should be identical to today's in both light and dark themes. That is what a test or screenshot comparison should check, along with selected and unselected rendering.

In paintEvent, the focus ring inset of 2 and radius of 12 are bare numbers. I move them into BottomNavStyle as focusInset and focusRadius, which means adding those fields, probably with those values as defaults so geometry doesn't shift. I also replace the 600 and 500 font weights with QFont::DemiBold and QFont::Medium. Those enums equal 600 and 500 in Qt 6, so the text should look the same. On Qt 5 the enums use a different scale, so I should confirm how Theme::font interprets its weight argument.